Converting a large picture to top-down ARGB pixels for drawing is slower than it should be: every call returns a freshly allocated vector. Clearing and faulting in that new block costs more than the conversion itself. Callers who redraw repeatedly need a way to convert into storage they keep between calls. The benchmarks should show this case next to OpenCV fairly.

Today ToArgb32TopDown builds a new std::vector sized width*height on every call, which zero-fills it, and then runs dib::ToArgb32 over the reversed view. For a large picture the allocation and first-touch page faults dominate. I'll add an overload that takes a vector by reference, resizes it, and converts into it. An empty picture clears it. The existing by-value version just forwards to it. Resize keeps the block when it is already large enough, so a caller that reuses the vector pays only for the conversion.

The benchmark comparison against cv::cvtColor is skewed. OpenCV writes into the output matrix the harness keeps, so it never reallocates, while our side allocates each time. I'll register two more pairs. One converts into a vector captured in the lambda through a shared_ptr, so it persists across iterations, against cvtColor into the kept matrix. The other compares the fresh-vector call with cvtColor into a fresh local matrix, with DoNotOptimize on its data. A test should check that converting into a vector that already holds unrelated contents gives exactly the fresh result. It should use widths around the kernel blocks, under both the AVX2 and the plain kernels.